The control base class's lifecycle and drawing helpers are getting clearer names. Registering a control, unregistering it, invalidating its area and getting its content drawing surface are each being renamed so the name says what the call does. Every control built on that base, including ScrollBar, AppButton, SwitchBackButton, PicButton, Label, ChannelButton and LyricsView, still uses the old names and has to follow. Until it does, the controls no longer match the framework. After the rename, each control should behave exactly as before: create, destroy, repaint on state changes, and paint its content the same way.

ScrollBar leans on four helpers from its framework base. `create` gets its id from `createControl(x, y, width, height, kKind)`. `destroy` releases it with `unregister()`. `paint` gets its cairo context from `graphics()`. Every state setter calls `invalidate()` after changing a field: `create`, `setPosition`, `setMaximum`, `setMinimum`, `setMinThumbLength`, `setShowArrows` and `setOrientation`. The base is moving to `registerControl`, `unregisterControl`, `invalidateRect` and `contentGraphics`, so these call sites have to be renamed.

I am doing a one-for-one rename, not adding forwarding aliases in the base class. Aliases would keep two names for the same operation, and the other controls are already being switched to the new names. Clean call sites are the better outcome. The argument lists stay the same. `registerControl` still takes x, y, width, height and kind. `invalidateRect` and `unregisterControl` still take no arguments. So the logic around each call is left alone: the `if (!id) return 0;` check, the early returns in the setters, and the null check on `cr` in `paint`.

I need to keep the order of calls intact. In `setMaximum` and `setMinimum`, the invalidate still comes before `setPosition(position_)`. In `setPosition`, it still comes after `stopTransition()` and before `notifyScrolled()`. In `destroy`, unregistering still comes last, after `stopRepeat()` and the state resets. `invalidateRect` with no arguments should probably cover the whole control, as `invalidate` did. I should check that in the base class, because a partial rect would leave old thumb pixels on screen. I also need to grep for other spots in the file that call the old names, such as drag, hover or repeat handling, because any I miss will fail to compile.

Tests should pin down behaviour, not the names. After `create`, the control has a valid id and is marked for repaint. Changing the position, range, arrows or orientation marks it dirty again. Setting a value it already has does not. `destroy` leaves the control unregistered. `paint` still draws when a content surface exists and quietly does nothing when it does not.